The binding layer hard-codes its own copies of the sparse iteration defaults: a max iteration count of 100 and a tolerance of 1e-8. It does this in the confirmatory-test binding and in the fit bindings. These copies can drift from the core's defaults. The core should be the single source of these defaults, and callers should only override them when a user supplies a value.

Right now pls3_confirmatory_test defines its own kMaxIter = 100 and kTol = 1e-8 in an anonymous namespace and passes them into core::Pls3ConfirmatoryOpts. The fit bindings do the same thing with kDefaultMaxIter and kDefaultTol for core::Pls3Opts. spls3_fit falls back to those constants via value_or. That means three places restate a default that the core's options structs probably already carry as member initializers. If the core ever changes its defaults, these bindings would silently keep the old values.

The fix is to stop naming max_iter and tol in the designated initializers, so the struct defaults apply. I'll delete the local constants and leave a short comment saying the core's defaults are used. For spls3_fit I'll build the opts first and then assign max_iter or tol only when the user provided them. I still need to confirm that Pls3ConfirmatoryOpts and Pls3Opts actually default max_iter and tol to 100 and 1e-8, so behaviour doesn't shift. Pls3Opts also needs a default for sequential of false, since that field is dropped too. A test should check that a confirmatory run with no overrides matches the previous results, and that spls3_fit still honours explicit max_iter and tol.